On a first start in private mode, the program has to make its own database. That takes seconds, and the splash screen freezes the whole time: it shows "Making the database ..." once and then stops repainting until the work is done. The slow part of opening the database (starting the private server, making its data folder, and making a new or half-made database whole) should run without blocking the window, with the splash screen staying live and saying what is happening. A plain open, as tests and other callers use it today, must keep working.

Today `AppContext::open()` does everything on the caller's thread. It makes sure the folder exists, throws `db::ConnectError` if the connection file has a problem, and shows the opening message through `prompt().progress`. In private mode it then starts and acquires a `db::PrivateServer`, opens `m_db` with create set, runs `tellNodeMoves`, and finally calls `db::schema::finishCreation` on `m_db`. Because the caller is the window thread, the splash screen cannot repaint while the server starts or the tables are made.

I'll split the slow part out into a `prepareOpen` that can run on a worker thread, taking an optional progress callback. A `QSqlDatabase` connection belongs to the thread that opened it, so `m_db` cannot be made there and handed back. Instead, `prepareOpen` opens a throwaway connection named after `m_connectionName` with a "-making" suffix. It runs `finishCreation` on that connection, forwarding each step as "Making the database ...", and lets the handle go out of scope before `removeDatabase`. The server is acquired into a local and moved into `m_server` only once acquire succeeds, so a failure leaves nothing half-set. It is skipped when `m_server` already exists. The message choice moves into `openingMessage()`. That method depends on whether the data folder exists yet, so the caller has to ask for it before preparing.

`open()` then keeps two paths. If nothing was prepared, it shows the message and prepares inline, as before. Either way it connects `m_db` (create still on in private mode) and calls `tellNodeMoves`. `close()` resets the prepared flag so a later open prepares again. On the other side, `finishCreation` needs to accept a progress report, and the start-up flow needs to call `prepareOpen` off the window thread. A test should start on an empty private folder and sample the splash label with a timer of the window thread. It should find "Making the database ..." on several ticks, not just the one a single event-loop pass would give.